Right now the data editor can be opened on a source table, but the definition tree offers no way to reach it. A user who has set up a source database and a recordset has to open the editor some other way and re-enter the connection and the table. Right-clicking a recordset node should offer an "Edit Data" entry. That entry should open the editor on that recordset's table, using its database's connection, with the window titled after the table. The entry should be disabled when there is no connection or no table name. A test should cover this path.

Today `TQXMainWindow::ShowContextMenu` builds the same menu for every node. It holds the rename and delete actions, then expand/collapse and hints, and nothing depends on the node's type. The editor entry point `KVShowDataEditor` takes a connection string, a table name and a parent, and the existing test file already checks the editor on a 3000-row Orders table in SQLite. So the missing piece is only the wiring from a tree node to the editor.

In the menu, when the selected node carries `TQXDRecordsetData`, I add a separator and an "Edit Data" action. The connection comes from `rs->Recordset().Connection()`. I thought about handing that connection object to the editor directly. I decided against it because the document's connection has to stay as a run needs it, and the editor's edits and transactions should not touch it. Instead I pass `EffectiveConnectionString()` so the editor opens a connection of its own. I capture the string and the table name by value in the lambda so the slot doesn't depend on the node still existing when it fires. The action is disabled when the connection is null or the table name is empty, and the slot is connected only when a connection exists. The main window also needs to include the editor header.

For the test I drive the real main window. I start it up, add a source database, point its connection string at the temp SQLite file, then add a recordset under it and set its table to Orders. The recordset's `Connection()` probably resolves through the parent database node, which is what I want to confirm. `menu.exec` blocks, so I use a `QTimer::singleShot` that finds the active popup, records the action texts, triggers "Edit Data" and closes the menu. Then I emit `customContextMenuRequested` on the tree widget.

The assertions check that the entry is present (the failure message lists the entries seen) and that it is enabled. They also check that a top-level `TKVDataEditor` exists with 3000 rows and the title "Edit Data - Orders". Afterwards I close the editor, which deletes itself, and wait briefly so it is gone before teardown.